The rules for finding whole SysEx messages in a byte stream are written out by hand more than once. The sender counts messages with one loop and sends them with another, and the reception tally has a third. Today they happen to agree, but any change to one can quietly break the match between the count in the progress text and the messages actually sent. I want one shared definition of where a message starts and ends. Sending must behave exactly as it does now: the same messages, pacing, progress, cancel points and trace output.

Right now count_dump_messages walks the buffer with an open flag. An F0 opens a message, and an F7 while open counts one and closes it. send_dump_messages runs its own loop. An F0 clears the buffer and starts over, other bytes are appended, and at an F7 the collected bytes are sent only if they begin with F0. Both treat a second F0 inside an open message as the start of a new one. Both ignore bytes that no F0 opened, and both drop whatever follows the last F7. The reception tally scans separately, and there an inner F0 stays inside the message, because it only records where the first F0 was. So the two sides differ on exactly one rule, and nothing ties the sender's counting to its sending.

I want a single walker that reports each message span and whether it was closed by an F7, with the inner-F0 rule passed in as a choice. The sender asks for "starts a new message", and the tally asks for "kept in message". That way the one real difference is stated explicitly instead of hiding in three loops. I considered keeping the send loop and only sharing the counting, but that leaves the drift risk in place. Collecting the closed spans once and using them for both the count and the send makes the total agree with the sent messages by construction. The dumps are small, so building the list is cheap, and sending still copies each span into a vector for RtMidiOut.

Behaviour inside the send loop has to stay the same. The progress percentage still comes from the position of the message's closing F7, now computed from the span's offset plus its length minus one, times 100 over size. The cancel check stays between whole messages, after the pause and before sending, and a cancel now simply breaks out of the loop. Stray bytes and trailing unclosed bytes are skipped because only closed spans are kept. For the tally, the walker returns how far it got, so a message still open when the buffer ends is walked again on the next scan. I need to check that its reset still clears that resume point.

traceMessage should print the same text as before: each byte as two hex digits followed by a space, then a blank line. I'll build it from the existing hex formatting helper and add a trailing space before the newlines. This depends on that helper joining bytes with single spaces and no trailing one, which still needs a look, because tests probably capture stdout.

Tests should pin down several things. Stray bytes before the first F0 and between messages are not sent. An inner F0 restarts the message on the send side but is kept on the reception side. Bytes after the last F7 are never sent. The count used for the progress text equals the number of messages the peer receives. The trace output is byte-for-byte what it was. The existing paced-send and stray-bytes tests should pass unchanged.